Several database source files each define their own private copy of the same small text helpers: ASCII upper-casing, case-insensitive comparison and double-quoting of identifiers. These copies can drift apart. Keep one shared definition that every database file uses, with no change in behaviour.

This file has its own anonymous-namespace `Upper`, which maps each byte through `std::toupper` cast via `unsigned char`. `ContainsNoCase` uses it, and so does the `ExecSqlCore` check that quietly accepts a failing statement when it starts with "DROP ". The same `Upper` body is pasted into the join-SQL file. The schema files also repeat `EqualNoCase` and a `Quote` that doubles embedded double quotes. I'm moving these into a shared header, `db/DbText.h`, as `UpperAscii` and `QuoteIdent`, and every file now calls those. That is better than keeping local copies under new names, because then one fix would have to be made in four places.

In this file I only need to include the header, delete the local `Upper`, and change the three calls. The new helper should do exactly what the old one did: per-byte ASCII upper-casing with the unsigned cast, so high bytes stay safe. Tests should pin that `ContainsNoCase` is still case-insensitive and that a lowercase "drop " statement is still treated as a drop. I probably also need to check whether `<cctype>` is still needed here.